When a translated form is saved, it is written to a temporary file and then renamed onto the target. Anything that caches or watches directory contents never learns that the target appeared or changed, so listings can go stale. The save should report that rename so directory views stay current.

WriteTranslatedForm writes the bytes to tempName through a TSymbolFileStream and then calls std::rename to move it over target. If the rename fails, it throws EFCreateError, and the catch-all removes the temp file and rethrows. Nothing tells the rest of the application that the directory changed. Code that keeps a directory listing, probably the one in env/DirectoryListing.h, would still show the old state or miss the new file entirely.

I plan to create a DirectoryChange scoped object for tempName before the rename and call RenamedTo(target) only after the rename succeeds. That keeps notification out of the failure path, where the temp file is deleted instead. I still need to check what DirectoryChange does on destruction when RenamedTo was never called: on an exception, it should probably report the temp file as gone or do nothing. A test should save a form into a directory whose listing is cached and check that the cache shows target afterward and no leftover temp entry. A second test should make the rename fail and check that no change for target is reported.